The test helpers that wait for a view to come to the front, or for a table's entry in the console tree, ignore whether the wait succeeded. They should give nullptr exactly when the wait timed out, so tests of the console's focus behaviour fail clearly and stay trustworthy.

Right now `front<View>()` calls `QTest::qWaitFor` and throws away its result, then casts `window()->frontView()` again. `tableEntry` does the same: it waits, ignores the answer, and returns whatever `entry` holds. The comment promises "nullptr when none comes", but that only holds if nothing changes between the end of the wait and the second look. No event is processed between the wait's last check and the second look, so neither helper could hand back a pointer once the wait reported failure. I want the helpers tied strictly to `qWaitFor`'s verdict. If the wait fails, they return nullptr. If it succeeds, `front` returns the cast view and `tableEntry` returns the entry it found.

I could instead drop the final re-cast in `front` and capture the view inside the lambda, as `tableEntry` already does. But checking the boolean is smaller and reads the same in both helpers. The console is also gaining focus tracking across hide and show, and the tests for it lean on these helpers. So a timeout has to surface as a null result the test can assert on. A test should check that a view or entry that never appears gives nullptr within the timeout.